The canvas can copy an image unscaled with its top-left corner at a point, but painters also need to scale an image into a box, with the same right-column-and-bottom-row-left-out convention the other box operations follow. The pixel tests should pin that scaled drawing down, including the area it covers. They should also confirm that the painted image can be saved out, for example as PNG, while painting is still in progress and without ending the paint first, and that the saved file reads back with the painted pixels intact.

Today the pixel test for images draws a small red stamp with draw_image, checks the painted rectangle and a red pixel, then takes a deep copy of the image to show that reading it needs no end_paint. Nothing covers scaling an image into a box. The Canvas header has draw_image for an unscaled copy, and the recording side has CanvasOp kinds that carry a box as {p1, p2} for rectangle, ellipse and fill_rect. So the natural shape for a stretched draw is a box in the same corner form. It records like those ops and keeps the image size the way draw_image does.

The behaviour the test should fix is the edge convention. With a box from (10, 10) to (16, 14), the result should cover QRect(10, 10, 6, 4), so the right column and bottom row are left out, just as box_of turns corners into [left, right) by [top, bottom). Every covered pixel should be the stamp's red, so the red count is exactly 6 * 4. That also catches smoothing, because blended edge pixels would be neither red nor white. I use a fresh Sheet for this so the earlier stamp doesn't muddy the painted() bounds.

The second gap is saving while painting. A deep copy works without end_paint, and saving should too, since painters may snapshot mid-draw. The test saves s.image to PNG through a QBuffer over a QByteArray, so no file touches the disk. It asserts the save succeeds, then decodes with QImage::fromData and checks that pixel (7, 7) is still red. That needs the QBuffer include. I put the check before the black fill, so it reads the red state, next to the existing deep-copy check.

Beyond the test, the header needs the new declaration and doc comment, the op enum gets a stretch_draw kind, and the comments on points and image_size name it. I still need to check that the implementation records the op and scales without smoothing. Some formatting in the test file changes as well: single-line if bodies and wrapped long EXPECT streams and initialiser lists. That part doesn't change behaviour.